The catalogue's T2 column always shows the mechanical rating over the service factor, even when the oil's heat limits the unit to less. So a cell can promise a torque the drive cannot carry within the sump limit. It also names only "mechanical" or "thermal", though the rating now has surface, bending and worm-shaft deflection limits. Drive choice ranks on that mechanical torque, admits designs outside AGMA's worm-size proportion, and breaks ties by ratio error. I want each cell to state the torque the unit really carries, to name which limit governs, and to pick drives on that torque.

Today `atSpeed` rates the drive unloaded and takes `carriedTorque`, the rating's `RatedTorque` over the service factor. It rates again at that torque and stores the torque as `ratedTorque`, with the rating's input power as `inputPower`. It then computes `thermalPower` from h, the housing area and η. It marks the speed `Thermal` when that power is below the input power and `Mechanical` otherwise, and keeps the lesser power as `allowedPower`. The torque shown is therefore never reduced by heat. Only the allowed power column knows about the thermal limit, so T2 and P1 disagree with the verdict whenever heat governs.

My fix is to derive a thermal torque and let T2 be the lesser of the two torques. The model's η does not change with load, so torque at a given speed is proportional to input power. That gives `thermalTorque = mechanical × thermalPower / mechanicalPower` without a third rating run. I could re-rate at a guessed torque and iterate, but that buys nothing while η is load-independent. I keep both torques on `CatalogueSpeed` as `mechanicalTorque` and `thermalTorque`. `ratedTorque` and `inputPower` become the pair for whichever torque is smaller. `allowedPower` goes away, because `inputPower` now is the allowed power.

`Governs` splits into `Surface`, `Bending`, `Deflection` and `Thermal` to match the rating's limits. When the mechanical torque wins, I map the unloaded rating's `governs` through a small switch. That rating is the one `RatedTorque` came from, so its limit is the right one to name. If the rating reports no limit, I fall back to `Surface`. That is a default rather than a known fact, and it is acceptable only because a rating with a torque should always name its limit.

The ranking has to follow the same figure. `rankingTorque` calls `atSpeed` at the first speed and returns `ratedTorque`, or nothing if the speed has a fault. A thermally starved drive then no longer wins on paper. `chosenDrive` now admits only rows that keep the rules and carry no marks. The marks probably flag the worm-size proportion check coming from the rating side, and that still needs a look. It also demands a positive torque. Ties go to the earlier row, since rows arrive in the design's order, instead of to the smaller ratio error. `catalogueChoiceRule`'s text and the header comment have to say all this. The window, sheet and command line probably need a look wherever they print `allowedPower` or the old two-way `Governs`.

There are edge cases. A zero or NaN mechanical power makes the thermal torque infinite or NaN. The `NotFinite` check therefore also covers `thermalTorque`. The `WormCannotDrive` check on η ≤ 0 still comes first, and the thermal power is meaningless there anyway. If the thermal torque equals the mechanical one, the mechanical limit is named, which keeps the rating's own limit visible in a tie.

The hand-worked test should pin the new split. I lower the sump limit to 50 °C over 25 °C ambient so heat bites at some speed. `mechanicalTorque` must equal the rating's `RatedTorque` over 1,25. `thermalTorque` must equal 1000·P1,th·η/ω2. `ratedTorque` must be the lesser of the two, with `governs` agreeing. Collecting the governs values across speeds would show the test exercises more than one limit. Further tests should check that the chosen worm holds its shaft under the deflection limit and that the largest housings still find modules under the stricter admission rule.